During replay, every read is found by searching ahead for the next LF and capping it at the read size. Only then is it handed to the framer, which scans the same bytes again. The framer also notes comma positions one at a time, in a loop whose length changes from block to block. I want the framer to find each read's end itself in a single pass, with the same line-and-size rule. I want commas noted without that per-comma loop. What is captured and noted must not change. Long lines that span several reads must frame exactly as they do now.

Today `ReplaySession::Feed` calls `find('\n')` on the remaining bytes, caps the result at `kReadSize`, and calls `FeedBytes` on that piece, with the rest of the buffer as padding. `FeedBytes` then walks the same bytes. On an LF it resets `capturing` and `kind`, steps past the byte and continues. Otherwise it hands blocks to `CopyKnown`, with `count + padding` as the readable bound. So the LF search happens twice per read.

I will move the loop into an internal function. It takes the count to frame, a separate readable bound, and a flag that stops it right after the first LF, and it returns how many bytes it took. `FeedBytes` keeps its behaviour by passing `count + padding` with the flag off. The new public entry caps the count at the limit. It still lets the framer read up to `count + padding`, because those bytes really are in the buffer and are never taken. The `available` bit in `CopyKnown` already stops a block at the count.

Replay then loops on the returned size and runs the cycle when a read completes it, which replaces `FeedRead`. The fuzzer gets a mode for such reads with zero padding. In `CopyKnown`, a table of the set-bit positions of each byte value lets me store eight positions at once. That store writes up to 16 bytes past the current comma count, and it needs base below 240. I still need to check that `s.commas` has that slack and that `length` stays under that bound.

Tests should cover several things. Framer states after each read must match across three paths: reads the framer finds with padding, the same reads cut beforehand without padding, and one byte at a time. The returned size must equal the LF-or-limit end, using a limit of 1023 and lines of 1000 to 2999 extra bytes so some lines exceed a read. The positions written by the new helper must match a per-byte scan, for random bases and with some commas already noted.